The "resume-work" control state is stored as eight separate user-defaults keys, each written and read on its own. A reader on another thread, or the app after a crash mid-write, can meet a half-old, half-new state. Writes and reads of the whole state must be all-or-nothing.

Today current() reads each key straight from m_defaults one call at a time: the id, action, device id, issued-at time, cycle start, work duration, remaining seconds and paused flag. setCurrent() sets or removes the same keys one by one, so each write lands separately. A concurrent current() can pair a new id with an old remaining-seconds value. A crash between writes leaves a mixed state that still parses as valid. The class comment already claims it is safe from any thread, but that covers only single keys.

I will use a transaction-style change set on UserDefaults (Changes) for writes and a Snapshot of the keys for reads. Both need the same key list, so I am exposing a static currentKeys() instead of repeating the inline list of key pointers. I need to check that UserDefaults really provides those types atomically. Clearing the state becomes a batch of removes. A missing cycle start becomes a remove within the same batch. Tests should pin that a reader racing setCurrent() only ever sees whole states, and that clearing removes all eight keys together.